While the window is busy, every status text, caption and file-counter update is laid out and repainted at once, and during a fast burst of entries this costs more than the download itself. Updates should reach the screen at most once per paint interval. The latest values must still show the moment the window goes idle or a modal box opens.

Today showInfo and setFileCounter call setText and then repaint straight away, and setCaption sets the window title directly. A burst of entries therefore triggers a layout and a repaint for each one. The paint throttle only holds back the repaint; the setText and layout work still happens every time. My plan is to keep the latest info text, caption and counter in members while busy and push them to the widgets from one place. That happens when a single-shot timer fires, or from yield and waitForEvents once paintIntervalMs has passed. The timer matters because it still fires while the thread sits in a modal box. One repaint then covers every label that changed.

The edge cases are the points where stale text would be visible. Going idle has to flush first. So does a modal box opening: I handle WindowBlocked, and I flush explicitly before the error and cancel boxes. infoText now has to return the held value rather than the label's text. The existing test waits until the last painted text matches. A new row should check that setControls(true) puts the last counter on lblDLFileNum at once, with no waiting.